The mixing report leaves too much open. Only classes up to 1000 states get an exact mixing time, however quickly they mix. A class that is not reversible gets no upper bound at all. When the spectral gap is too small for double precision to resolve, the relaxation-time bound still prints as if it meant something. The report also never states the final range.

The wanted result: exact times for larger classes when the work stays reasonable, and a real upper bound for non-reversible classes. When the gap is unresolved, the report should say so plainly. It should end with a single "so at least N" or "N to M steps" conclusion, and the JSON should follow the same rules.

Today `dense_mixing` keeps the powers P^(2^j) as row-major Eigen matrices. It doubles them with Eigen's `operator*` until the worst row distance falls to epsilon, then bisects downward. The only limits are `MIXING_DENSE_MAX`, the memory check `dense_fits`, the drift check and the 62-doubling cap. `solve_mixing` then always runs `sampled_bound`, even after the doubling has shown the distance is still above epsilon at 2^62 steps. After that it takes `t_rel` from the spectrum whenever `spectrum->found` is set, without asking whether the gap was actually resolved. An upper bound is set only for reversible classes; for any other class `upper` stays NaN and the report simply stops.

I want to raise the size cap to 4000, but cost grows as m^3, so a size cap alone is the wrong limit. I will budget the work instead. Each product costs 2 m^3 operations, and the bisection afterwards needs about as many products again as the doubling did. Before each new square I check whether work + per_product + j·per_product would pass `MIXING_DENSE_WORK`. If it would, I give up with a clear reason and record the estimate in `dense_work` so the report can print it. For the products themselves I will use the same `matmul` kernel the calculator uses for squaring, rather than Eigen, so each entry is summed in the same plain order. That kernel takes 1-based row pointers, so I need a small square type. It holds one flat buffer with a leading pad cell plus a row-pointer table, and `cell.data() + 1` serves as the 0-based block for `worst_distance`. Filling power[0] from the sparse P with the InnerIterator, copying `low`, and reusing `next` across the bisection all follow from that layout.

For non-reversible classes I will use Fill's bound on the chain followed by its reversal. From any start, 4‖P^t(x,·) − π‖² ≤ σ2^(2t)(1 − π_x)/π_x, which gives t_mix ≤ ln(4ε²π_min/(1 − π_min)) / ln σ2². The quantity σ2² is the top eigenvalue of S Sᵀ with S = Π^½ P Π^−½, once the √π direction is deflated. I can apply that operator matrix-free with P and a stored Pᵀ, and hand it to Spectra's symmetric Lanczos for one eigenvalue. A Ritz value lies below the true eigenvalue by at most the tolerance, so I add a margin before taking the root and clamp at 1. I return NaN when m < 3, when π_min is too small to divide by safely (at or below 1e-280), or when Lanczos does not converge. If σ2 is 1, or NaN, the comparison `sigma2 < 1.0` fails and no bound is set.

When the gap is unresolved I will skip the relaxation bounds entirely and set `gap_unresolved`, so the report can say why there are none. If the doubling hit 2^62, I mark `beyond_doubling`, skip sampling because it cannot improve on that, and make 2^62 + 1 the lower bound. A new bracketing step takes the best lower bound from the sample, the 2^62 floor and the spectral `lower`, clamping it at 9e18 to fit a long, plus the upper bound if there is one below 9e18. Periodic classes bracket before the spectral part, as they return early.

Elsewhere, the header fields and constants change to match. The JSON output should null out the sampled fields when no starts were taken, and should report whether the gap was resolved. The printed reversible upper-bound line must now require `reversible`, because `upper` can also come from σ2.

Tests should check several things. A nearly periodic class should have `gap_unresolved` set and `spectral` false. σ2 should be compared against a dense SVD of Π^½ P Π^−½ on small non-reversible chains, checking that it is never below the true value. The bracket should always satisfy lowest ≤ highest, and exact times should stay unchanged for classes that were already within the old size limit.